Property objects weigh far more than they should. Every property carries its own copy of all the definition texts and its choice list. Every property also carries a full table, even when it is not a table property. On top of that, every property allocates five per-element output lists, even though most properties never get output pointers. Items of the same type hold many near-identical properties, so this adds up.

Properties should be much lighter with no change in behaviour. Copies must stay independent when one of them is edited, and every change must still reach the holding map's change tracking.

Today each property stores its definition data inline: description, hxo_postfix, unit_dim, short_quant_name, list_dependency, the choice list, the spec and input letters, the limits and the masks. It also holds a flumo_table by value, named after the description. There are five vectors as well: element_series, extr_min, extr_max, extr_tmin and extr_tmax. Each starts with one null entry and is kept at number_of_elements + 1 entries. So even a plain number property makes several heap allocations and carries an empty table, and copying a type's properties duplicates all of it.

I want to move what the definitions give into one record that copies share. A plain pointer to const data would not do, because set_description, set_list, set_hxo_postfix, set_unit_dim and set_index exist and must keep working per property. So the record is copy-on-write: a setter goes through own_fixed, which first notes the change on the property's edit link and then takes a private copy of the record. I keep a separate table_name in the record. The table was always named after the description given at construction, and renaming the property later must not rename a table made afterwards. The default constructor points every placeholder at one static record.

The table becomes a holder with a unique_ptr that is made on first use through table_of, named from table_name. The holder's copy constructor deep-copies and its moves are defaulted. In copy assignment, if a table already exists, I assign into it rather than replace it, so it keeps reporting where it did. table_of is const, and the holder is mutable, because read paths may need the table. Each access re-links the table's edit link to the property's, so a table made after the map took the property in still reports to the right place. flumo_table needs flumo_property as a friend for that. Its set_modified goes out of line so that changes tell the map.

The five output vectors become one vector of element_output entries, each holding series, min, max, tmin and tmax. The vector stays empty until a pointer is first set. output_of returns null while it is empty, so every element reads as unset. output_for sizes it to number_of_elements + 1 on first use. set_number_of_elements only resizes when entries already exist. That keeps the old invariant for any property that has outputs. read_extreme and read_extremes take a pointer to member instead of a vector. The bounds checks stay in front of output_for, so it never sees an out-of-range element.

Other things have to follow. Every use of description and the other moved fields becomes fixed->. set_property_spec_inp_fld goes out of line because switching to a table letter may make the table count from then on; what exactly it must do there needs a look. I reorder the remaining members to cut padding. flumo_component becomes a friend of the table because it walks the columns. Any other code reading the old members directly still needs a check.

Tests should pin down several things. Copying a property and then setting the description or list on one copy leaves the other unchanged. Copied tables are independent. A table made after a rename still carries the original name. A property that never gets output pointers reads null series and extremes for every element up to number_of_elements. Setting a pointer and then changing the element count keeps the entries valid. A default-constructed property reports "not available". Finally, each setter and each table change still marks the holding map as changed.